The header comments describe `column2`, `column4` and the `lanes` render option as computing "two and four rows at a time." That reads as if the scan batches rows, when the width is really the number of SIMD lanes in a register, and nothing says which instruction set each width needs. Users choosing `lanes` deserve an accurate description: what 1, 2 and 4 mean, and which processors provide each.

Today the comment over the column functions says `column2` and `column4` take "two and four rows at a time," and the `RenderOptions::lanes` comment says "Rows computed at a time." `widestLanes` is described only as returning 4 with AVX2 and FMA, 2 on other x86-64, else 1. The field is called `lanes`, yet its comment talks about rows, and the SSE2/AVX2 link is stated only on `widestLanes`, not where a user actually sets the width. I want the wording to say that the width is the register's lane count: `column` works one row at a time, `column2` on SSE2 registers of two lanes, and `column4` on AVX2 registers of four. That mapping matches `widestLanes`, so it is probably accurate, but I will check it against the implementations before committing to it.

This is a comment-only change. The meaning of 0 (widest available), the fallback to a narrower width when the build or processor lacks one, and the guarantee that every width gives the same picture all stay as they are. I am not renaming the option or changing any value, so callers are unaffected and no test is needed. I will state the AVX2-with-FMA requirement in the option comment so it agrees with `widestLanes`.